The static overlap tests, which are scene-level geometry, include the collision query header only so they can declare the zero-length query entry point, `_vxeTestSphereOverlap`. Meanwhile the collision query header defines the segment type the primitive tests read. The dependency runs the wrong way. The scene-level tests should build without the query machinery, and the query layer should be built on top of them. Query behaviour must not change.

Right now the collision query header defines `SweepSegment` itself, the struct every primitive test reads. It also forward-declares `SweepTestResult` for the recording step. The static overlap header includes the collision query header just to declare `_vxeTestSphereOverlap(CollisionQuery*, int32_t)`. That function walks regions through cutting obstacles and records hits, so it is query-level work that happens to sit in the primitive header. The per-obstacle tests there, such as `_vxeSphereOverlapsObstacle` and `_vxeSphereTouchesCuttingObstacle`, only need points, radii and obstacles. I'll move the `_vxeTestSphereOverlap` declaration, comment and all, next to `_vxeSweepSphere` in the query header. Then the static overlap header can drop its include of the query header and keep only `<cstdint>` and region.h.

The other half is `SweepSegment`. I'll take it out of the query header and include engine/scene/sweep_tests.h instead, so the segment and `SweepTestResult` come from the test layer. That also makes the forward declaration redundant. Before relying on this, I still need to confirm that sweep_tests.h defines both types with the same fields and the same note about how end stays fixed. I also need to check that it doesn't include the query header itself, or the cycle just comes back. A forward declaration of `CollisionQuery` in the static overlap header would be the smaller fix, but it would leave the query function misplaced. Any source file that called `_vxeTestSphereOverlap` through the static overlap header now needs the query header, and I'll have to hunt those down. The check that matters is that the static overlap header compiles on its own without collision_query.h. Existing zero-length query tests should pass unchanged.